The test suite carries several broad tests that check whole tables, plots and documentation against exact values, and they make routine changes to plotting, tables, input checks, spectrum plans and the option vocabulary costly to land. For the result plots, the wanted outcome is a smaller file without the test that checks every spectrum plot kind and the test that checks the reconstruction plot. The focused check stays: a run without an F-test still draws a flat F plot rather than an empty one. Matching trims are wanted in the neighbouring test files.

Right now this file has three plot tests, two of them built on api::testing::spectrum_run. EachSpectrumPlotDrawsItsTableFields loops over plot kinds 1, 2, 3 and 5. For each kind it checks the kind number, the x axis {0.5, 0.75, 1.0} and the exact curves drawn from the SpectrumTable fields. It then checks that spectrum_plot gives the title "sunspots" and dt 0.5. TheReconstructionIsDrawnOverTheAnomalyAgainstElapsedTime builds a small record by hand and checks three things: kind 6, x as elapsed time {0, 2, 4}, and the signal and anomaly curves. WithoutAnFTestTheFPlotIsFlatRatherThanEmpty sets nwin to 1 and checks that kind 5 still has five curves, each three zeros.

The first two tests repeat, value for value, the layout that the table code and plot preparation produce, so any reshuffle of curves or axes breaks them. The request is to drop them, not to loosen them. Rewriting them as weaker property checks is an option, but that would keep tests nobody asked to keep. The nwin = 1 test covers a real edge case, an empty F-test turning into flat curves, so it stays untouched.

SpectrumRun and its plot helper have to stay because the remaining test uses them. Once the two tests are gone, spectrum_plot, reconstruction_plot, api::reconstruction_table, display::PlotInput and display::prepare_plot_data may have no other users here. I still need to check the includes and any using-declarations, and tidy them where the build or lint would complain. The other test files get the same kind of trim. That covers the short-array SpectrumTable test, the check_series message test, the SpectrumPlan bit-identity sweep across settings, and the vocabulary test for one declaration per option with documentation lines of at most 76 characters. The neighbouring tests in each of those files stay.

No new test is needed. What has to hold afterwards is that the file still compiles and the flat-F-plot test still passes with its five zero curves. I should also confirm that no helper left in the anonymous namespace becomes an unused-function warning.